In the accounts dialog, while a server key check is running, the account list and the account fields are disabled, but the Add and Remove buttons stay active. A user can add or remove accounts while waiting for the answer, which belongs to one particular account. Both buttons should stay unavailable until the check ends.

Right now CheckServerKey_Click saves the current row in a local and disables lstAccounts along with the form fields: the name, address, password, the server key buttons, the default flag and so on. It leaves cmdAdd and cmdRemove enabled. serverKeyChecked later receives that row and the account that was asked about, then calls load(). If the user adds or removes an account in the meantime, the rows shift, and the row the answer is for may no longer refer to the same account. Freezing the list is the simplest guarantee. The alternative, remapping the row when the answer arrives, takes more work.

The buttons are locals in the constructor, so I keep them in a new member, listButtons_, declared in the header. I disable them next to lstAccounts when the check starts and enable them again in serverKeyChecked, at the point where lstAccounts is re-enabled. I still need to check whether anything else re-enables these buttons while a check runs. A test should start a check and confirm that Add and Remove are disabled until the answer arrives, then enabled again afterward, including when the answer is an error.